The tube stage keeps a cache of values that depend only on the smoothed drive and bias: the drive gain, its compensation tanh, and the tanh of the bias offset. That cache logic is written out twice, once in the per-sample mono path in the header and once in the stereo block path, and it is backed by five loose member fields that prepare and processStereo each have to reset or copy one by one. The two copies can drift apart. I want one definition of this cache, used by both paths, with the output unchanged sample for sample.

Right now the mono per-sample routine and processStereo both compute the same things. When the smoothed drive d differs exactly from gainComputedForDrive, they recompute driveGain as 10 to the power of maxDriveDb·d/20, and compensationTanh as tanh(compensationLevel·driveGain). When the offset o = maxBiasOffset·beta differs from tanhComputedForOffset, they recompute tanhOfOffset. The state for this lives in five member floats. prepare resets only the two "computed for" sentinels to -1. processStereo copies all five into locals from the left stage and writes all five back to both stages afterward. So the logic exists twice, and the state handling is spread across three places. Any edit to one copy, such as changing the gain law, quietly leaves the other behind.

My plan is to put these five fields and the refresh logic into one small private struct, DriveCache. Its refresh(d, beta) brings the cached values up to date and returns o. Both call sites need o again for h, so returning it saves computing it a second time. The struct keeps the same defaults: -1 sentinels, gain 1, compensationTanh 1, tanhOfOffset 0. That means `driveCache = {}` in prepare resets it. It also resets gain, compensationTanh and tanhOfOffset, which the old code left alone, but those get overwritten on the first sample anyway because -1 never matches a valid input. processStereo can copy the whole struct into a local and write it back to each stage in one assignment, so it still works on a register-friendly local copy instead of going through left on every sample. A free helper function was another option, but it would still leave the five loose fields and the piecewise copying in place.

The exact-equality check through differs stays as it is, so the cache is reused only for bit-identical inputs. Output should therefore match bit for bit. The order of operations is unchanged: the gain is checked before the offset, and o is the same product. In the stereo path, o is still added to the stereo input after scaling by the cached gain, and the tanh of the offset is still subtracted per lane. One thing still needs a look: whether anything else in the project touches the old field names. Nothing should, since they were private.

A test should pin down equivalence. First, render a signal through mono and stereo processing with drive and bias automation before and after the change, and compare bit for bit. Second, check that a prepare after running, then a fresh first sample, gives the same result as a newly built stage. Third, check that left and right stages end a stereo block with the same cache state.